When rows are added to the file list during an intake, each row's new name is still worked out one at a time as that row is previewed. The preview pass already has the new names of the rows coming up made ahead of time. The list should get the same treatment, so intakes of many files keep pace with the pass.

Right now WinMainFileList::rowPreviewsAhead receives only paths. It hands them to ops_.readAhead so taken names are read, the intake's walk having read the statuses already. previewRow then calls TraiterLigne with no prepared names, so every row builds its new name on its own. The preview pass in PasseTrait now builds NewNamesAhead items covering its read-ahead window and gives TraiterLigne the entry that take returns for each row. The host interface should carry items, not bare paths, so the list can do the same. HandOver builds those items with the element numbers it expects, counting from model_.nextNumber(). It leaves out aliases that are not added, and it marks visibility as not yet known. A name made for the wrong number, folder flag or visibility must not be used. The tests pin down that TraiterLigne uses a made name only for its own element in that case.

The plan is to keep a NewNamesAhead member beside reserves_. In rowPreviewsAhead I pull the paths out of the items for readAhead, then start newNames_ with the items and options_. In previewRow I pass newNames_.take(element.path) to TraiterLigne. Nothing prepared should outlive a slice, matching the rule that no folder stays open between slices. So rowPreviewsPaused clears newNames_ after leaveFolder. Stale names would be risky if the options changed between intakes. The header needs the new member, and the override signature has to match the updated virtual.